Rendering a panorama with many photos leaves the thread pool mostly idle. Each photo is warped on its own, and every block of its rows waits on the slowest thread before the next block starts, so small photos never keep all the threads busy. Warping should use the machine better while staying within a bounded amount of memory. The output image, the progress reporting and the behaviour on cancel must stay exactly as they are now.

Today RenderPhotos walks the images one at a time. For each it calls WarpPhoto, which resolves the sample source, maybe reloads the photo, and warps its rows through ForRows in fixed blocks of kRowBlock with one progress step per row. It then composes the photo and drops its warped element. WarpPhoto also returns early when a photo already has a warped element, which would reuse one left behind by a render that ended early for different geometry. I plan to split the setup into PrepareWarp, which always resets any old element, and add WarpAhead, which warps photos from a given index side by side until a memory allowance for warped elements and read-back photos is spent. It always takes at least one photo, so a single huge photo still progresses, and it returns the index past the last photo taken. Photos with no rows in the output, or whose element can't be allocated, just get no warped element.

Progress must not change. The warp's per-row steps therefore move to compose time through a new StepRows, which mirrors the block walk in ForRows, and it checks cancellation the same way. While I'm here, WarpRow gets a Bilinear template parameter so the pixel loop calls the sampler directly, and the compose difference plane becomes a member, difference_, reused across photos and freed when the render ends. Photos reloaded for a warp have to be released once their rows are done. A test should check that output pixels and total progress steps match the one-photo-at-a-time path, that an oversized photo still renders, and that cancelling leaves no warped elements behind.